The test phantom can only produce the projections for the HAADF path. There is no way to simulate a bright-field tilt series, where each pixel counts the electrons that pass the specimen. We want synthetic bright-field data in which counts fall off exponentially with the projected mass and scale with a per-tilt dose. The data should also include reproducible Bragg-like patches: a few small blocks of pixels, each on a different tilt, that are much darker than the model predicts. Without such data, a bright-field reconstruction and its handling of diffraction-darkened regions cannot be tested against a known truth.

The phantom helpers currently stop at `pixelProjection`, which returns a pixel's averaged line integral. A bright-field test needs two more things. The first is the expected count for a pixel, `dose * exp(-attenuation * projection)`, with the dose belonging to the tilt. The Poisson draw around that mean can probably stay with the caller, as the noise for the other mode probably does. The second is a set of cells the detector under-counts because diffraction pulls electrons out of the beam. I model those as rectangular blocks on one view each, and multiply the mean inside a block by a factor well below 1.

Placement has to be reproducible from a seed on every platform. The standard distributions can differ between library implementations, so I use a small splitmix64 generator with a modulo. Its slight bias does not matter here. For distinct tilts, patch i starts at `i * views / count` and gets an offset below `views / count`, so patches land in disjoint strides. The loop stops at `views` patches, but when `count` exceeds `views` the stride is zero and two patches can share a view. Tests should keep `count <= views`. Columns are drawn inside the middle half of the detector, starting at `columns / 4`, so that a patch crosses the specimen rather than the empty margin.

The clamps need care. The width is capped at `max(1, columns / 2)` and the height at `slices`. Every range passed to the generator is kept at least 1, so a tiny detector collapses to offset 0 instead of dividing by zero. The view is clamped to `views - 1`. A non-positive count, number of views, number of columns or number of slices returns an empty list. A non-positive `size` would give blocks that contain nothing, which is harmless.

A test should pin down the following:
- The same seed gives the same patches.
- With `count <= views`, the patch views are distinct and in range.
- Every patch lies inside the middle half of the columns and inside the slices.
- Membership matches the block bounds.
- The mean equals the exponential law outside a patch and that value times the factor inside one.